PNG files that carry an embedded colour profile in an iCCP chunk currently load with that profile dropped. Images tagged with a wide-gamut or otherwise non-sRGB profile therefore show wrong colours, and the profile is lost when the image is saved again. The PNG reader should pick up the embedded profile and attach it to the loaded image. For animated PNGs, every frame should carry it too, as is being done for the JPEG, TIFF and Photoshop-resource paths.

The header walk in rg_png_Reader::ReadHeader switches on each chunk type. It handles the header, palette, transparency, background, density, text, XMP, EXIF and the animation chunks, but it has no case for iCCP, so the profile falls through and is ignored. The fix is a new case that hands the chunk to ReadPngIccChunk from the shared IccProfile header and stores the result with SetColorProfile. The decompression and validation of the chunk live in that helper, not in the walk. That matches how EXIF goes through ReadExifBlock and how the JPEG reader collects APP2 segments before joining them.

The PNG specification allows one iCCP chunk, and only before IDAT. I add an iccSeen flag to WalkState and check it together with the existing idatSeen. A second or late chunk is then ignored, and a stray duplicate cannot replace the profile that was taken first. If the helper returns null for a malformed chunk, SetColorProfile receives null. I probably need to check that this is accepted, because the JPEG and Photoshop paths pass whatever they get. The rgRef holds the profile only until the setter has taken its own reference.

For APNG, each frame reader is given the header and shared state through CopyHeaderFrom and ShareFrom. Whether either of those copies the profile needs a look. Setting it on each frame from GetColorProfile makes this explicit. Tests should pin down several cases: a PNG with an iCCP chunk yields a profile, a second iCCP is ignored, an iCCP after IDAT is ignored, a corrupt chunk still loads the image without a profile, and every APNG frame reports the same profile.